When several tqxconv runs convert different inputs to the same output name in one folder at the same time, and none of them passes -y, the "already exists" check does not hold up. More than one run can believe the output is free, so several may report success, and the file left behind may not match any single input. Exactly one run should write the output whole, and every other run should be refused with the usual "already exists" error. Writing with -o to a FIFO or a symlink must keep working, and the FIFO or link must stay in place.

Today CheckOutputFree takes the output path and, unless overwrite is set, calls fs::symlink_status on it. If anything exists there, including a dangling link, it throws OutputExists with the message "File … already exists; use -y to overwrite it". The writer is created afterwards: CreatePictureWriter in ConvertTexture, and TextureWriter in EncodeImage. Neither is told whether it may replace an existing file. So the check and the write are separate steps with a gap between them. Two runs can both find out/x.bmp missing, both convert, and both put a file there. Each exits 0, and the file left behind belongs to whichever finished last. A run can also land on a half-written file from another run.

The fix is to move the real refusal into the writer. When it puts the finished file into place, it should refuse an existing target in that same step rather than rely on an earlier look. To do that, the writers need to know the policy. I plan an if-exists mode, Refuse or Replace, chosen from the overwrite flag. It gets passed to CreatePictureWriter and to the path constructor of TextureWriter, and TextureWriter keeps Replace as its default. I would still keep the early check in CheckOutputFree, now sharing its logic with the atomic file code. That way a plainly existing output is reported before any converting work, and the message stays the same. I am not dropping the early check, because it saves a full decode in the common case. I am not keeping only the early check either, because that is exactly the race.

The edge cases come from replacing. If the new file is written beside the target and then moved over it, which is probably how the atomic writer works, a FIFO or a symlink target would be swapped for a regular file. That breaks users who pass -o pipe, or a link into another folder, or a link that resolves to standard output. With -y, a FIFO must still receive the bytes and stay a FIFO. A link must be written through to what it names and remain a link. A FIFO or link without -y still counts as existing. The writer code needs a look to make sure it tells a regular file, which it may replace, from these special targets, which it must write through.

The first test runs 20 copies of the binary in the background from one shell, each with -d out on its own s$i/x.tqx. The pictures are 1200 by 1000 so each write takes long enough for the runs to overlap. Each run's status, stdout and stderr go to files. The test asserts that exactly one run exits 0 and prints "s$i/x.tqx -> out/x.bmp". Every other run must exit 1 with the exact already-exists message. out/x.bmp must decode to the winner's texture, and out must contain nothing but x.bmp, so no temporary files are left over.

The second test first writes a reference BMP to learn the expected bytes and asserts they are under 4096. I then create a FIFO and open it for reading with O_NONBLOCK before tqxconv runs. The writer's open then does not block, and the small BMP fits in the pipe buffer. Without -y the run must fail as already existing. With -y the read must return exactly the expected bytes, and symlink_status must still report a FIFO.

For links, link.bmp points at real/picture.bmp, which holds "old", and stdout-link points at /proc/self/fd/1. Writing to link.bmp must replace the content of real/picture.bmp. Writing to stdout-link must land on standard output, both when it is the captured file and when it is piped through cat. Both links must still be symlinks afterwards. A final tree check makes sure nothing extra appears in the work folder.